On the storage page, a USB stick or SD card shows up as its mount point, for example /media/pi/3A5F-1C22. That path says where removable media land, not what the media is. Where a filesystem has a label, the page should name it by that label. Fixed mounts such as / or /home should keep showing their path.

Right now sample_filesystems re-parses the mountinfo text on every sample and calls resolve_source for each mount. It then builds FilesystemRow entries from the mount point and size only. Showing a label means reading the udev by-label links and matching each mount's resolved source against them. Doing that on every tick would mean a directory listing plus one link lookup per entry, again and again. I'll use the Collector's mount_text_ and mounts_ members. When buf_ equals the last parsed text, the cached mounts_ is reused. When it differs, I parse, resolve sources, read the labels once, and store each label on the Mount. Mounts change rarely, so the re-parse and label lookup rarely run.

Labels don't change while a mount stays in place, so I'm not caching them separately. A label set after mounting won't show until the mount list changes, and I accept that. The row carries m.label through to the page. There, filesystem_title decides whether the label replaces the mount point, and it does so only under /media, /run/media and /mnt. Tests should check two things. First, unchanged text must not re-read labels, and changed text must pick up new mounts. Second, an empty label must fall back to the mount point.